The firmware check builds its request from the device's hardware and firmware version texts, which are GBK and may hold any bytes. A byte that does not form a GBK character can break the request. A lone lead byte right before a quote merges with the escaping backslash when the body is converted to UTF-8. The quote then closes the string early, and the device's text adds or overrides parameters. Other stray bytes make the conversion empty the whole body. The request should always stay valid, strict JSON with exactly its three parameters, and each stray byte should show as '?'.

Today JsonEscapeGbk keeps a lone lead byte as it is. The existing test expects "1.0\xD6" to come back unchanged and assumes the later conversion of the body drops the byte. That assumption does not hold in general. The escaper handles a GBK pair whose second byte is a backslash, such as "\x81\x5C", correctly. But when 0x81 stands alone before a quote, the escaped output is the byte followed by backslash and quote. The GBK-to-UTF-8 conversion then reads 0x81 0x5C as one character, so the escape is gone and the quote ends the JSON string. A lead byte at the very end is followed by the string's closing quote, and bytes like 0x80 or 0xFF are never GBK. Either way, the conversion can probably fail outright and leave an empty body.

I want the escaper itself to decide what counts as a character. It keeps a lead byte only together with a valid trail byte and turns every byte that belongs to no character into a single '?'. I could instead try to make the conversion lenient, but then the JSON's meaning would depend on how the converter resyncs after bad input. Fixing the bytes before they reach the JSON keeps the structure decided at escape time. Real pairs, including one whose trail byte is 0x5C, must still pass untouched.

The unit table gets three new expectations: "1.0\xD6" gives "1.0?", "1.0\x81\"" gives "1.0?\\\"", and "\x80\xFF" gives "??". I also want an end-to-end test that runs FirmwareRequestBody and then ConvertToUtf8. It should check that the body still starts with "json=" and that the rest parses under strict jsoncpp. The parameters must have three members, with type still "qz3-release". The lengths of the two version strings must add up to the input byte counts, which shows that each stray byte became exactly one '?'. It needs to cover an injection attempt, a lead byte at the end, and bytes that are never GBK.